Today the only way to read the frame that a section's "Translation" and "Rotation0..2" keys describe is to have a body parse it. Parsing also places that body at the current simulation time. Code and tests that only want the frame, for example to position something else or to check a value, cannot get it without moving a body. A way to get that frame with no side effect is needed.

NOD_Body::ParseLCS currently does two things in one body. It reads the translation and the three rotation rows, and for each row it turns about the first, second and third axis in degrees. It builds a MAT_Matrix34 from these. Then it calls m_cs.SetState at SIM_GetSimulationClock().time. The reading step uses no member state, so I can move it into a static ReadLCS that returns the frame. ParseLCS then shrinks to a single SetState(time, ReadLCS(section)) call.

I prefer this to a flag on ParseLCS or a second member variant. A static reader needs no body instance, and it keeps the existing placing behaviour byte-for-byte the same for every current caller. The header needs the declaration plus a comment on the rotation order so callers know what frame they get. A test should pin down two things. ReadLCS must give the same frame that ParseLCS stores at the current time. ReadLCS must also leave every body's state untouched. Missing mandatory keys should behave exactly as they do now, which still needs a look in the section reader.